Reading the whole-unit part of a wage amount is done by hand in the DAS check, separately from the other number readers. Its overflow guard is too loose: a long digit string can still wrap when it is scaled to ten-thousandths. I want one shared reading of a leading whole number that refuses values beyond the currency's range, keeps a lone "-" sign, and stops at the decimal mark.

Today `salaireDeLigne` walks the integer part itself. It skips spaces and tabs, takes one leading sign, and stops at the first non-digit. It raises the overflow anomaly only once `unites` already exceeds 99'999'999'999'999 before the next digit is added. The result is then multiplied by 10000 in `std::int64_t`, so a value near the top can pass the check and wrap during that multiplication. The shared number readers are being moved onto a single scan, so I want this integer reading there too, as `entierEnTete`. It returns an optional `Monnaie`, with no value when the number leaves the range, and passes the sign out through a pointer. The sign is needed because "-0" has value zero but must still carry a negative sign onto the cents, so `salaireDeLigne` applies that flag to the cents separately.

The test should fix the edge cases. "1 500" reads as 1500 because blanks inside the number are skipped. "-0" and a bare "-" give zero with the sign negative. "abc" and an empty text give zero as a value, not an absence. "12.5" stops at 12. "-7x" gives -7. A twenty-digit string gives no value rather than a wrapped amount.